When a folder can be reached through more than one link, the walk enters it again each time. The files inside are still reported only once, but the whole subtree is listed and walked over again for nothing. The walk should enter such a folder only once, so that link-heavy trees stay cheap to walk.

Today WalkFolder guards against only one kind of repeat. It refuses to enter a folder that equals one of its ancestors, which stops a link that loops back up the tree. A folder reached through a sibling link, or through a second path elsewhere in the tree, is not an ancestor, so it gets listed and descended into again. The per-pass files set hides this from the visitor, because every file comes back as a duplicate. The cost is still real: ListFolder runs again for the folder and for everything beneath it, and with several links it multiplies.

The ancestor check alone cannot catch this case, because it only looks at the current chain of folders. I want a second set in Pass, folders, keyed by the same FileSighting identity the files set already uses, so that folders are judged the same way as files. After the ancestor test, I insert the folder's sighting and return if it was already there. Because the set lives in Pass, Walk and Count each keep their own, and the two counts still agree. I also need to look at how a folder with index 0 is handled, since it should probably never match another, as with files. The header comment needs updating too. A test should build a folder that is reachable by two links and check two things: each file is reported once, and the folder is listed only once.